The benchmarks time the first instance, with and without the response-set cache, and the instances after it. None of them times what a host actually waits for when it creates one plug-in instance with the cache warm and no other instance alive: the constructor plus Initialize. Model names are now cached on disk alongside the response sets, so this creation path should get cheaper. I want a benchmark that reports that wall time per creation, and the CPU time spent on the calling thread. Destruction must stay out of the measurement so the number matches what the host sees.

FirstInstance and FirstInstanceCached time the first instance of a process. FirstInstanceCached reads the sets from a cache file that an earlier instance wrote. NextInstances times creations while other instances stay alive. None of these isolates the cost of a single creation with the cache already on disk and nothing else held in memory. The shared sets code now also keeps model names in a cache file of their own, so GetModelNames can skip reading the data file. That is exactly the cost a creation-only measurement should show.

I'll add a Creation benchmark next to the others. It sets up the environment and points YKestraneSharedSets::SetCacheFolder at CacheFolder. It then calls MakeReadyPlugin once so the cache files exist before the loop starts. Each iteration does four things. It takes ThreadSeconds and a steady_clock stamp. It constructs a YQuorvaneAudioEffectPlugin with make_unique and calls Initialize with the same arguments the other benchmarks use. Then it stops both clocks. I use manual time with SetIterationTime so that plugin.reset(), which frees the instance, falls outside the timed span. Destroying the plugin also means no instance is alive at the start of the next iteration, which is the condition I want to measure. Nothing may run between the creation and the clock reads, not even the Initialize result check.

If Initialize fails, the benchmark calls SkipWithError and breaks out, so bad numbers are never reported. CPU time is summed across iterations and reported as a cpu_ms counter, divided by the iteration count. I clamp the divisor to at least 1 with std::max, because an early break can leave zero iterations. That needs the algorithm header. At the end I reset the cache folder to nullptr so the benchmarks that follow run without the cache, as FirstInstanceCached already does.

Unlike NextInstances, I leave the iteration count to the library, because one creation is short and the framework can pick a stable count. The header comment needs one more sentence saying what "Creation" measures, and the benchmark has to be registered in millisecond units. The benchmark relies on the names cache being correct, but the tests for that cache belong with the cache code. They should check that names read back exactly as written, and that a different key or a damaged file yields no names and leaves the caller's list unchanged.